A picture that no memory card keeps exists only in the camera window's memory until it is saved. Today it reaches the rescue folder only once its save has failed, or when the window is closed in a way that cannot ask the user. If the program crashes or the machine loses power first, the picture is lost. Such pictures should be copied to disk as soon as they arrive, without slowing the window or its taking. Each copy should carry the number the picture will be saved under, so a rescued file matches the saved one. The copy should go once the picture is saved or discarded.

Right now the frame copies a picture into the rescue folder only while it is visibly at risk. That happens at once when its save fails, and when the frame asks for it on an outside close request or an end that cannot ask. The unsaved-end handler the host calls then just discards the copy. A picture that no card keeps can therefore sit in memory unprotected for as long as its save is queued or waiting for the user. Any crash in that window loses it. The fix is to write the copy on arrival, not on failure. Pictures a card still holds (the take or the user left them in the camera) keep their current treatment, because the card already has them.

Writing on arrival from the user-interface thread would put an fsync in every take. So the writes go to a separate writer thread that shares only the queue, the results and the picture's bytes, and reports back through an event. The new `KeepOnDiskFromArrival` hands the picture to it, and `OnUnsavedEnded` replaces the direct discard in the host's handler. A copy whose picture is saved before the write finishes must not be left behind. The writer removes a write given up, and `RescueFolder` now removes a file only while the path still names the file it wrote. A `writeAheadCopies` option, on by default, lets a benchmark measure the window without the copies.

The copy's name should carry the number the file saver will use: its save's number, its take's number, or, for a picture waiting for the user's save, the window's next number. Several pictures can wait at once, and each will take a successive number. So `NextWaitingNumber` counts on from `m_waitingFrom` through `m_nextWaiting`, and starts over when a save moves the window's number on. I record each picture's number in `m_pictureNumbers` and forget it when its mark ends. I keep only the pointer there and never own the picture through it. `AttachCamera` clears that list before installing the new handler, since the old host's pictures no longer count.

Tests should check that a picture left on the card gets no early copy, and that one kept nowhere is written with its save's number. Waiting pictures should get successive numbers that start again after a save. The copy should disappear once the picture is saved, including when the save completes before the write does. With the option off, nothing should be written on arrival.